Several machine window tests start the game by hand. Each attaches the platform to the store's player window and then calls the machine's startup. Because every test repeats this pair, one of them could easily get the order wrong or leave a step out. I want the tests to share one way of bringing the game up, the way it really starts.

The RealMachine fixture already holds the platform and the machine and seeds the random generator with 1. Tests such as DisabledButtonsLookDimmedAndTakeWinIsAPictureButton and TheFreeSpinTextsFitTheirBandCentred each attach the platform to m.w.orvelle and then call m.startup() themselves, before they change the visibility of pandouble, takewin or panfreespin. The sequence only means something in that order, with the window attached before startup, so it belongs in the fixture and not copied into each test.

I'll give RealMachine a start() method that does the attach and then the startup, and have those tests call r.start(). I'm keeping startup out of construction, not starting the machine in the constructor, because some tests, probably ComesUpPlaysASpinAndIsGrabbed, may want to drive or check startup themselves. Other tests in the file that repeat the pair should probably switch too, and that needs a look. Behaviour stays the same: the tests still touch visibility after startup and then sync, so their assertions should not need to change.